The link layer keeps two frame representations: one for requests we build and send, and a separate path for checking received responses from raw header fields. Code and tests must know which kind they hold, and received bytes can't be inspected the same way as built ones. I want one frame type with one read-only view that works for both directions. The view should expose code, length, payload and checksum, and should tell whether the frame is complete and its checksum correct. Then the framing fuzz test, the soak test and the other tests read frames the same way.

Right now outgoing frames come from BuildRequest as a RequestFrame. The reader in this fuzz test hands back frames whose length(), checksumOk() and code() are called directly on the frame object. Responses are checked through CheckResponse, which takes the command low and high bytes, the length, the payload and the checksum as separate arguments. That gives two vocabularies for the same wire format. I'm folding both into a single Frame built by BuildFrame. Every field access then goes through the FrameView returned by view(). I'm not keeping per-frame accessor methods next to the view, because then two copies of the parsing logic could drift apart.

The view has to say honestly what it got when it is handed bytes that are short or too long. If the announced length exceeds the bytes present, complete() is false and checksumOk() must be false. The same holds when there are more bytes than announced, even if the sum would match. The code is little-endian, so a high code byte like 0xFFFE has to read back correctly. In this test I change the reader-side calls to frame->view().length(), .checksumOk() and .code(). The random request builder now uses BuildFrame. The soak and session tests and the client also switch to BuildFrame, and the two tests' port_setting include now comes from config instead of app. The parameterised case table should cover each of these edge cases field by field.